The Battery page cannot chart how each battery and adapter behaves over the session, because nothing records their readings over time. Many batteries send no event when their charge changes, so readings must also be taken periodically, not only when a power event arrives.

Today refreshUptime only rewrites the session rows, and checkBatteryStatus reads the level and status under a host::ReadOnceScope and writes them into the pages. Neither keeps a history. The catalogue is gaining a powerSession member that is never null and has no timer of its own. It is fed from three places: the power-source handler, the battery refresher and the uptime tick. I could give the session its own timer, but the uptime tick already runs periodically, so sampling from it costs nothing extra. In the tick I call sample() without forcing, so readings stay spaced by the session's minimum spacing. In checkBatteryStatus I call sample(true), because an event means the state may really have changed. I place that call inside the ReadOnceScope so it shares the single power-supply scan with the level and status reads.

I still guard each call with a null check, because tests may swap the session out. A test should inject a clock and check four things. The first tick takes one sample at the tree's level. A second tick inside the spacing takes none. A battery refresh still forces a sample that records a changed state and the time. A tick after kMinSpacingSeconds samples again.